When the desktop has no notification area, balloon messages sent to the tray icon go nowhere, so the user never sees them. They should still reach the user, shown in the main window's status line for as long as the balloon would have stayed up.

Right now updateTrayIcon builds the notify-icon record, stores it as the last one and, if the icon is hooked, hands it to the shell. When isTrayUsable() is false, a balloon's text just sits in the record and nobody sees it. The header already lets the window give the tray module its menu through setTrayMenu. I'll follow that pattern and have the window register a callback that takes the form, the text and the time-out. Having the tray module write to the main window's status line itself would tie it to that window, which I want to avoid.

The callback should fire only when the balloon text is non-empty, the tray is not usable, and a callback has been set. With no callback set, behaviour stays as it is now. The header needs <functional> for std::function. The window still has to register the callback and show the text in its status line, and that code needs a look. A test should use the usable override to force the tray unusable and check that the callback gets the text and time-out. It should also check the callback is not called when the tray is usable or the text is empty.